The host picks a protocol's family (its description files, trace naming, answer decoding) from a table of hard-coded menu identifiers. Every new protocol or renumbered menu item silently falls back to the message-code family. The family should follow what the protocol itself declares about its answer layout, everywhere the host looks it up.

Today SendData names the sent frame through CTVRProtocolFamily::ForMenuId(m_pProtocol->GetMenuId()). That function walks a small table: 180 and 181 map to generic, 184 to CCID, 187 to PC/SC, 189 to kiro and 200 to loopback. Anything else gets the message-code family. So the family depends on a menu number that has nothing to do with how answers are laid out. The serial document also switches on menu ids to decide whether the board ends statements, and the serial and sim links pick their frame geometry or link by protocol name. The protocol descriptor already carries m_eAnswerLayout, so I'm keying the family on that through ForLayout, and adding ForProtocol so callers don't each reach into the descriptor.

Every ForMenuId caller moves over together: SendData here, SelectProtocol and OnProtocols, the answer decoder, the script sink, the run fixture and the fuzz setup. The serial document and sim link should follow the layout too. ANSWER_MESSAGE_CODE and any out-of-range value must still fall to messageCode. A test should check that each layout gives the family the old table gave for its menu id.